The service setters in the decoder client each repeat the same steps by hand: lock the shared settings mutex, compare the new value with the stored one, return early if nothing changed, store it, then drop the connection on the main thread. Collapse that repetition so each setter reads as one clear decision, with no change in behaviour.

Today `setServiceName` and `setServiceDirectory` each open a scope, take a `std::lock_guard` on `settings().mutex`, return if the field already equals the new value, and assign otherwise. After the scope closes, the lock is released and `zd::runOnMain` drops the shared client's connection. The two bodies differ only in which `Settings` member they touch, so every new setting would mean copying the block again and risking a wrong field or a missing early return. I want a small template in the anonymous namespace that takes a pointer to a `Settings` member and the value, does the lock, compare and store, and returns whether the value changed. Each setter then calls `runOnMain` only when that result is true.

The order must stay the same: the lock guard lives inside the helper, so it is released before `runOnMain` is queued, just as the inner scope did. Equal values still skip the connection drop. Setting `serviceName` to `std::nullopt` still compares correctly, because optional equality handles the empty case. I keep the main-thread comment above the `serviceName` call. `setTimeout` and any other setters probably follow the same pattern and still need a look. Tests should check that setting the same value twice drops the connection only once, and that a real change drops it on the main thread.